The test sources do not follow one layout for continuation lines. Some wrapped calls and initialiser lists line their follow-on lines up under the opening bracket, so long expressions drift far right, and a few lines run past the usual width. This file's catalogue tests (the vendors comparison, the floating-window check, the page/title loop) wrap that way. Every wrapped statement should use a fixed continuation indent, so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

In this file, wrapped statements line up under their opening bracket. The vendors check in listsOfTheHomeScreen puts the expected JSON after `EXPECT_EQ(vendors, Json::parse(`. The floating-window comparison in constantsComeInAscendingOrderOfId pushes its second argument under the first. The range-for in imagesAndPagesAreServedUnderTheirPaths stacks its three `std::pair` entries under the opening brace. Other test files wrap the same way: long `EXPECT_EQ` calls, initialiser lists, and trailing comments lined up by column. Some lines also run past the width. The cause is the alignment style itself, not any single statement, so I want one rule applied everywhere: break after the opening bracket when needed and indent follow-on lines by a fixed four spaces from the statement.

I am not hand-tuning each statement, and I am not shortening lines with helper variables. That would change what the tests read like, and it would not stop the layout from drifting again. Reflowing the whole test tree under the formatter's settings keeps this a whitespace-only change. It also lets future formatter runs leave the files as they are. So the same reflow has to reach every test file with wrapped code, including the sample-request table, the list-query cases, the gift and share flows, and the ticket-request tests. In those files the trailing comments also get re-spaced.

Edge cases are mostly about content. The raw string literal in the vendors expectation has to stay byte-for-byte the same. Its second line is inside the literal, so only whitespace outside the string may move. The same goes for the Chinese text and the URLs. No test needs to change. The existing suite should pass unchanged after the reflow, and any difference beyond whitespace would be a mistake.